Opaque WebP images that fill their whole canvas are decoded slowly and use more memory than needed: the pixels go into a temporary buffer first and are then copied into the bitmap. For large photos this doubles peak memory and adds a full extra pass. These images should decode straight into the bitmap, with the same pixels and the same error messages as today.

Today `decode_webp` always sets up `decoded` with `pf24bit` and decodes into a separate `std::vector<uint8_t> pixels`, which is then probably converted and copied row by row into the bitmap. For the common case I can skip that buffer: no alpha, and a frame whose `f.width`/`f.height` equal `canvas_w`/`canvas_h`. Frames with alpha or frames smaller than the canvas still need compositing, so they keep the existing path. In the fast path I size `decoded` with `SetSizeUnfilled` and turn `bad_alloc` into the same "out of memory" error. Then I point libwebp's external RGBA output at `Bits()`, with stride `RowBytes()`, size stride times height, and `MODE_BGR` to match the 24-bit byte order. The bitmap keeps its bottom row first in memory, so `options.flip` makes libwebp write rows from the far end. This avoids a manual row reversal.

After `WebPDecode` I call `WebPFreeDecBuffer`, which should not touch external memory. A status other than OK maps to "out of memory" or "damaged WebP file". Because the size is unfilled, the row padding past `canvas_w * 3` bytes holds junk, so I zero it on every scanline. A test should decode odd widths, where rows have padding, and match the old path pixel for pixel with the rows the right way up. It should also check the error text for truncated files.